Other command-line commands need to write the current profile's index files exactly as the index command does: same next-update value from --next, same --tmp handling, same failure exit status. They must stay quiet on success so the surrounding command's own report is the only output.

Today the index command does this work itself. It reads the arguments into the boxes, sets the global makeTmpIndex, and writes. A caller like publish would have to copy that sequence or call RunIndexCommand. Calling RunIndexCommand would bring in its success message and its own reporting. I'll add a small entry point next to it and declare it in the header. It runs FillBoxes with the argument that, probably, makes --next required or honoured as index does. It sets makeTmpIndex from --tmp as 1 or 0 and calls WriteIndexForProfile in mode 1, which skips the success message, with a QuietIndexView.

Any non-success code from FillBoxes goes back unchanged, because the message has already been shown by then. A failed write maps to kFailed. The makeTmpIndex global must be set every time, not only when --tmp is present, so a stale value from an earlier run never leaks in. Tests should pin down four things: --tmp and its absence both reach makeTmpIndex, a bad --next returns the FillBoxes status, nothing is printed on success, and a write failure gives kFailed.